On first run, the demo restaurant's kitchen zone is set up for the same A4 paper as the till's pre-bill zone. Kitchen tickets belong on the 80 mm roll, so a new user's first kitchen orders come out on the wrong format. The first-run setup should give the kitchen the roll and leave pre-bills on A4. The configuration file it writes should also be one the server's own configuration check accepts without complaint.

Today the first-run test expects `zona_ristorante_cucina` to read "Cucina|9", the same paper code as `zona_ristorante_preconto` ("Cassa|9"). Nine is probably the A4 code, which suits a pre-bill printed at the till but not a kitchen ticket. I want the kitchen zone to carry 256, which I take to be the code for the 80 mm roll, and the preconto zone to stay "Cassa|9". I'm changing only the values the setup writes, not how a zone string is built, so the "printer|code" form stays as it is. The setup code that writes these keys also needs this change, not just the expectation.

Checking a single key is not enough to show the file is sound. So the test also runs `ConfigCheck::problems` on the same registry and expects an empty list. That ties first-run output to whatever the server will refuse at start-up, so a later tightening of the checks can't quietly break new installs. The other assertions stay in place: the database file exists, the decimals setting, the spool backend, and a spool folder for each of Cassa, Cucina, Pizzeria and Bar.